Errors returned by the Linux file icon renderer carry only a message. A caller cannot tell an unsupported size request from a missing icon or a GTK load or encode failure without parsing the text. Each failure should carry a machine-readable category alongside its message. Callers, and the layer that reports errors onward, can then react to the kind of failure rather than its wording.

Today `render_png` in `LinuxFileIcons` calls `fail` with just a string in four places. One rejects a size of 0 or above 1024. One fires when neither the type's icon nor the fallback resolves through `gtk_icon_theme_lookup_icon`. Two handle a GError from loading the icon or saving the pixbuf as PNG, with the text built by `take_error`. `fail` is moving to take an `ErrorKind` first, and this code stops compiling until every call names a kind. So the work is mostly choosing each kind honestly rather than defaulting them all.

A size outside the range is a request this backend won't serve, which suggests `unsupported`. One could argue `invalid_input` instead, but a larger size is not malformed, just not offered. A lookup that finds nothing is `not_found`. The GTK load and encode failures have no clearer category, so they get `other`, the same kind used for other GError paths such as the opener and portal calls. The messages stay exactly as they are, and the existing `take_error` wrapping is kept. A test should check that a size of 0, and one of 1025, report `unsupported` with the unchanged text.